The trace channel's public methods use capitalised names (EnterMethod, ExitMethod, Send), but the rest of the codebase is moving to lower camelCase. Callers end up mixing two styles. The trace API should follow the same naming convention as the surrounding code, with behaviour unchanged.

Today TraceChannel exposes EnterMethod and ExitMethod, which prefix the name with "Enter " or "Exit ", and two Send overloads. One passes text straight through. The other joins a name and value with " = ". Every one of them funnels into emitRecord. The neighbouring code is already being renamed: the lifecycle class has start and its panel has writeLog and disconnectDatabase, and the order batch has dispatchOrder and printPackagingCopy. The capitalised trace methods stand out as the leftover inconsistency. I rename them to enterMethod, exitMethod and send, in both the header declarations and the definitions here. The bodies stay exactly as they are.

This is a pure rename with no shims. Every call site has to switch at the same time, including the lifecycle's traceOutletKey, the order batch's trace helper, and its packaging-copy enter/exit calls. The string passed to enterMethod there still reads "PrintOnPackagingPrinter", so trace output does not change. I still need to search for any remaining callers of the old names. A test should confirm that the emitted record text is byte-identical to what it was before the rename.